The code's layout has drifted from the project's formatter rules. Some short functions are split across lines, some if/else bodies share a line with their condition, and some lines run past the column limit. Re-running the formatter would then churn unrelated lines. Bring the sources back to a clean formatter pass with no change in behaviour.

In MainWindow, load_logo is a one-statement function spread over three lines, though it would fit on one line within the column limit. show_project_window puts each branch of its if/else on the same line as the condition. The formatter wants short function bodies merged onto one line and if/else bodies on their own lines. Other files have the same kind of drift: long lambda arguments, initializer lists and ternary alignment. It is worth one pass now so that later feature changes do not carry whitespace noise.

I apply the formatter's output and do not hand-edit to taste, so the result stays stable on the next run. The trailing comment on Show_Summary has to stay attached to its statement. Nothing semantic changes, so no new test is needed. The existing tests, like the window-behaviour and conventional-window suites, should still pass unchanged, and a rerun of the formatter should then report no differences.